The folder page's Change Case command on an icon item is hard to follow and fragile. To say which node it means, it writes the item's caption into one of several label fields in global program state and sets the case text there. It then goes through the note page to open the dialog. The dialog has to guess from those fields whether the request came from a folder item, and then reach into the folder page's list widget. The folder page also depends on the main window class directly. The command should rename exactly the chosen item's node, and its icon caption, without this shared state and without the dialog knowing folder-page internals.

Today FolderPage holds an `frmMain &` and calls it for everything: node lookups, selection, menus, page lookup through `Pages().of`, and the Find and Find Next slots, which it connects straight to `frmMain` member functions. `popNodeCase_Click` is the worst part. It builds a small table of pointers into `programState()` (`PropFolderLabel` through `PropHyperLabel`) and writes the item's text into the slot for the node's kind, if the kind is between `KindFolder` and `KindHyper`. It sets `CaseText` and `CaseSelText = false` and asks `Notes().showCase()` to open the dialog. `frmCase::cmdOK_Click` then checks whether any of those labels is non-empty. If one is, it asks `Folders().selectedItemKey()` and `Folders().lstviwIcon` for the key and item. Otherwise it uses the tree's selected key. So whether the right node gets renamed depends on labels that something else must clear between uses. Probably that is the `clearPropLabels` helper in the main window. It also depends on the kind check. For a node outside that range no label is set, and the dialog falls back to the tree selection.

The root cause is that the dialog decides what to change, using state it does not own. I want the caller to decide. The dialog should be handed the text and a callback that receives the converted string. It then only has to convert, call the target, and mark the document changed. The folder page captures the node's key in that callback. It no longer needs a shared "which label is set" protocol or any knowledge of the list widget inside the dialog. The note page's selection path can pass its own callback in the same way. That needs a look in NotePage, since `showCase` and `OverwriteSelection` are involved there.

So that the page does not depend on frmMain at all, I am moving FolderPage onto the `PageHost` interface that frmMain will implement. `SelectNode`, `SetMenus`, `Nodes`, `SelectedKey`, `SelectNodeQuietly` and `SetNode` stay the same calls. `Pages().of` becomes `KindOf`, and the case dialog is reached through `CaseDialog()`. PageHost is probably not a QObject, so member-pointer `connect` to it is not possible. The Find and Find Next actions connect to lambdas owned by the page that call `m_host.mnuToolsFind_Click()` and `mnuToolsFindnext_Click()`. Renaming needs a host operation too, `RenameNode(key, text)`. That replaces the dialog poking `NodeItem(key)->setText` directly, and I still need to check that frmMain implements it. `frmFolderPro` gets the host instead of `&m_main`. The include of `shell/frmMain.h` goes, and `notelink/NotePage.h` is replaced by the dialog's new header under `pages/`. I am also renaming `selectedItemKey` to `chosenItemKey` so it is not confused with the tree's selected key.

Edge cases in the callback: the node may no longer exist by the time it runs, so it checks `Nodes().contains(key)` first. An empty conversion must not blank a name. The icon caption is updated only if `lstviwIcon->currentItem()` is still the item for that key, because the list may have been repopulated or the current item moved. If no node is found for the current item, the command does nothing, as before.

Other files must follow. frmCase takes a `PageHost &`, parents itself to `host.DialogParent()`, and gains `Show(text, target)`. frmMain derives from PageHost, marks the relevant members `override`, and creates the dialog lazily in `CaseDialog()`. The `Folders()`/`Notes()` accessors and the label-clearing helper go away. Any remaining readers of `PropFolderLabel`…`PropHyperLabel`, `CaseText` or `CaseSelText` need checking.

A test should pick an item on the folder page and trigger `popNodeCase`, choose a mode, and confirm the dialog. It should then assert that the node behind the item is renamed and the item's caption matches, while the tree's selected node is left alone. It should also cover a node of each kind, an empty conversion leaving the name intact, and Find and Find Next from the popup still reaching the host.